The updater can act on a version list that arrived only in part: a list cut off mid-transfer is returned as though it were whole, and could name a wrong size or file. The installer download also has no way to stop early. It has no control over how long the fetch may take or how much it may bring. The version list should count only when it arrives complete. Callers of the installer download should be able to stop it, should know how it ended, and should be able to bound it.

At present fetchText gathers every block from ReadUrl and returns the text whatever happened, so a transfer that breaks off yields a truncated list. download wraps a receiver that returns void and always continues. It watches only the status code through an int pointer, and it hides how the transfer ended. ReadUrl now takes a FetchOptions and fills a FetchAnswer with the status and how it ended, so I pass those through. fetchText returns an empty string unless answer.end is FetchEnd::Complete, which matches its contract for an address that cannot be reached. The body of a complete error page still comes back as before.

For download I expose options and answer to the caller rather than hiding them. The caller can then set a deadline or byte limit and read answer.end, and onBlock now returns bool so the caller can stop. I force options.reload to false, because a cached installer may serve. The error-status check reads answer.status, which is set before each block, so an error page still delivers nothing. The header needs market/internet.h for these types. Callers of download need a look to adapt. Tests should pin that a cut-off list gives an empty string and that returning false from onBlock stops the transfer.